When standard output cannot be written, the commands print a reason in brackets even when none was observed. If an earlier write failed and only the final flush succeeded, they still claim an I/O error. The message should give a reason only when one is actually known. The hostile-file tests should also run against a real graph, not an empty stub, so these paths are really exercised.

In `finish_standard_output` the error code is chosen as `stdout_closed ? EBADF : flush_failed && errno ? errno : EIO`. So whenever stdout is not closed and the final `fflush` succeeds but `ferror(stdout)` or `std::cout.fail()` reports an earlier failed write, the message names EIO. That reason was never observed; the earlier failure left only its error flag, not its errno. I want the code to be taken from errno only when this flush failed, and to be 0 otherwise. When it is 0, the bracketed `io_error_text` part is left out and the rest of the message stays. One edge case: a failed flush that leaves errno at 0 now also gives no reason, which is more honest than EIO. I could record errno at every write to stdout instead, but that means wrapping every output path. An unknown reason is better left unsaid than guessed.

The tests in this file seed the files with `{"nodes": [], "relations": []}`. With that stub the output is tiny, so the earlier-write case is probably never reached, and the import case does not import a real graph. I will copy `DAY_DIR / "graph_db_data.json"` into place in both tests instead. In the file-size test I will take `old` from `bytes_of(file)`, so the "nothing is damaged" check compares the real prior bytes, and I will update the struct comment to match. The tests should confirm that each command fails, that the file is left byte-for-byte unchanged, and that no unobserved reason is claimed.